Two things go wrong at player start. A proxy the program deliberately hides from libVLC is also lost to Qt's own HTTP, so Qt-side requests no longer go through it. And when a player ends while recording, its unfinished recordings stay in the recording folder as they are. Qt's HTTP should keep using the moved proxy, and left-behind recordings should be finished at start, with the listener told once where they are.

Right now LyrevanePlayerMain unsets QT_XCB_GL_INTEGRATION, names the application, plans the start and creates the PlayerEngine. Nothing tells Qt's networking about a proxy the program has moved out of libVLC's sight, so Qt's HTTP probably sees no proxy. I'll install an application-wide QNetworkProxyFactory, MovedProxyFactory from net/movedproxy.h. Setting it once in main, before NameApplication and before any request, covers every Qt request. Configuring each network access manager separately would be easy to miss in one place. The hostile-server test now puts its proxy on its own address and checks that a refused name is looked up before it goes through the proxy. That test should pin the proxied path.

For left-behind recordings, the VLC engine gets finishLeftBehind. It uses the configured recording folder, or StreamRecorder::defaultFolder when none is set, and does the work on the gateway's network thread so startup isn't blocked. It then queues one recordingMessage back to the engine, singular or plural, and says nothing when no recordings were left. I call it right after PrestartStream, and only under LYREVANE_HAVE_VLC_ENGINE, because other engines probably lack it.